A commit check on staged files starts git twice before any check runs: once to list what is staged, and once more to learn which of those files differ in the work tree. Each start costs time on every commit, and the two answers come from two separate looks at the repository. I want the staged run to get both answers from a single git call, still leaving the index, work tree and stash untouched. Files whose work tree matches the index should still be read in place, and only the others copied out of the index.

Today `list_files` runs `git diff --cached --raw -z --no-renames --diff-filter=ACMR` for a staged run, or `ls-files -s -z` for `--all`. It parses the output and hands back bare path strings. `stage_files` then runs `diff-files -z --name-only` for every run, builds a set of differing names, and decides per path whether the gate reads it in place or from the exported index copy. So a staged run costs two git starts before the export. The second call also runs in `--all` mode no matter what.

`git status --porcelain=v2` already carries both facts per entry. X compares the index with HEAD and Y compares the work tree with the index, and the index mode is on the same line. I will use it with `--no-optional-locks` so it does not write the index the way `git diff` would. I add `--untracked-files=no` because untracked files are not our concern, `--ignore-submodules=dirty` so it does not descend into submodules (those are skipped by mode anyway), and `--no-renames` for the same reason as before: the new name still shows up, and rename detection pairs every deletion with every addition. `parse_raw_diff` becomes `parse_status`. It keeps an entry whose X is one of A, M, C, R or T, takes the mode from the mI field, and marks it as differing when Y is not '.'. Deleted entries drop out by X, unmerged "u" lines and anything else drop out because the first field is not "1" or "2", and malformed lines are skipped. Paths may hold blanks, so the splitter takes a fixed number of blank-separated fields and leaves the rest as the path. A "2" entry carries a score field and an old path in the next NUL field, which has to be consumed even though `--no-renames` should make such entries rare.

One behavior shift to note: the old filter was ACMR, so type changes were never listed. Now T is accepted. A link that became a regular file will probably be checked now, while a file that became a link is still skipped by `select_files` on its mode. That seems right, but it is new.

The per-file flag needs somewhere to live. `IndexFile` gains `differs`, defaulting to false, and `Selection` carries `IndexFile` records instead of plain paths. `list_files`, `stage_files` and `run_checks` then pass files rather than strings. For `--all`, `ls-files` says nothing about the work tree, so `list_files` keeps the `diff-files` call there and marks `differs` from its names. It only does so when something is listed, which saves a start on an empty index. `stage_files` becomes pure bookkeeping with no git call of its own. While touching it, I replace the loop that rewrites slashes through `data()` pointers with `std::replace` on the two strings.

I considered keeping `diff --cached` and adding `diff-files` later. That keeps two starts and two snapshots, which is the problem. Putting the work tree check into `select_files` instead of the listing would not remove a call either.

Tests should cover `parse_status`. "1 M." and "1 A." entries are kept with `differs` false. "1 MM" is kept with `differs` true. ".M" and "D." are dropped. A "2 R." entry yields the new path, not the old one, and parsing continues correctly after it. A "u" entry is skipped. A path containing blanks comes through whole, the mode comes from mI, and a truncated entry is ignored. `parse_index_listing` should yield `differs` false, and `select_files` should pass the flag through unchanged.